Passwords are carried around as plain byte sets. Each caller has to copy them, pass pointers, and remember to wipe them by hand, and some callers forget. I want password bytes held in a type that cleans up after itself, used the same way everywhere. This file's test helpers need to follow the new call shapes.

In this test file, encryptFile copies kPassword into a local ByteSet and hands encryptFrameAFile a pointer to it. decryptFile's password hook builds a std::optional<ByteSet> from kPassword. The library is switching to SecretBytes. encryptFrameAFile now takes the password by reference, and hooks.password returns std::optional<SecretBytes>. The command-line code drops its manual WipeOnExit and wipe calls, which suggests the new type does the wiping itself. So both helpers have to change or they will not compile.

For encryption I pass kPassword straight in. No local copy is needed, as long as kPassword converts to whatever reference type encryptFrameAFile now expects. I still need to check how kPassword is declared. Elsewhere a test wraps it in ByteView, which hints it may not be SecretBytes itself. For the hook I return toSecretBytes(kPassword) wrapped in an optional. The existing round-trip through decryptFile, checking for Outcome::Done, should keep covering this path.